The channel edit window has Remote and Repeater fields, but they are permanently disabled. A user cannot see which remote list or repeater list entry holds the current channel, and cannot set it there. These fields should show the channel's entry number in each list. They should also accept a new number, or none to take the channel out of the list. Entry numbers the list lacks must be refused. For the repeater list, the second channel must be on a different band from the first.

Today CChEditView builds the Remote and Repeater SpinEdits with three-digit input and calls setEnabled(false) on them, so they only decorate the form. ChannelFields::fieldText has no case for field::kRemote or field::kRepeater, so they show nothing. The lists themselves are pairs of 1-based group/channel bytes, with 0xFF marking an empty slot. The remote list sits at kRemoteRepeater and holds up to 15 slots. The repeater list sits at kCommon + common::kRepeaterList. I add listEntry, which scans the slots, and setListEntry to ChannelFields. setListEntry checks capacity against the model: remoteListCapacity for the remote list, and for the repeater list kRepeaterListEntries only when hasSecondBand is true, otherwise zero. It clears the channel's old slot before it writes the new one, so a channel never appears twice.

setListEntry returns -1 for a missing channel or an out-of-range n, and -2 when the other repeater slot holds a channel on the same band. I take the band from bit 0x0100 of the word at 0x0E. I keep this check in the model layer and not in the view, so it can be tested without Qt. The view maps -1 and -2 to messages 240 and 243, and it enables the spins only when the channel exists.

Tests should pin down several cases. With no remote option, every remote entry is refused. With option bits set, entries up to 3 are accepted and 4 is refused. Moving a channel to another entry clears its old slot to 0xFF. On a two-band model, same-band repeater pairs return -2, and 0 removes a channel from the list.